Each job in a saved job list currently stores only its input path, its state, the folder it was queued from and its destination. Each saved job now needs to carry one more piece of information, so that a queue written out and read back (for example, after a restart) keeps it rather than losing it. Jobs that have nothing to record for it should behave exactly as they do today. Lists written before this change should still load.

SavedJob is an aggregate, and everywhere a job is built it is brace-initialised in order: path, JobState, the folder the job was queued from (empty for a loose file) and the destination (often empty). That includes the sampleList() fixture, the per-state round-trip check and the job() helper in the window tests. I am appending a fifth member at the end rather than inserting it in the middle. Putting it last keeps the existing positional meaning of every initializer, so no current value silently lands in the wrong member.

C++ would value-initialise a trailing member that is left out, so the old four-element initialisers would still compile. The build probably warns about missing field initialisers, though, and relying on the omission hides the fact that these fixtures now make a choice about the new member. So every fixture spells it out as {}. That includes the multi-line entry in sampleList() and the entry with non-UTF-8 surrogate characters. Passing {} for the new member leaves the existing round-trip checks unchanged: an empty value must encode and decode back to empty, and the state words must still survive through decodeJobList(encodeJobList(...)).

Other code that builds SavedJob positionally outside the tests still needs a look, and so does the encoder and decoder itself, to write and read the new member. A test should pin down that a non-empty value survives the round trip, including awkward characters like those in the sample names. It should also check that a list missing the member decodes with it empty, so that older files keep loading.